When a whole file is rewritten, the temporary file is created and closed, then opened again by name. The stream may therefore end up on a different file from the one just created. The temporary should be created and kept open in a single step. If creation fails, the error should still name the requested file and give the reason.

Today WriteWholeFile calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and closes the descriptor. It then builds a TFileStream on Temp with fmOpenReadWrite. Between the close and the reopen the name can change, and the reopen does not refuse a symlink. The error path also uses std::strerror directly, while TFileStream uses ErrnoText. I want TFileStream to create the file itself, so it needs a way to ask for O_EXCL. I will add an fmExclusive bit that the fmCreate branch turns into O_EXCL. O_TRUNC alongside it does no harm.

The stream reports failure as EFCreateError, which carries no errno. So to tell "name taken" from a real failure, I lstat Temp. If the name exists and Try is below 100, I move on to the next counter. Otherwise I rethrow for Path, reusing the reason: I cut the text after the first "\". ". That depends on how EFCreateError formats its message, which I still need to check. If the marker is missing, I keep the whole message.

Tests should cover two things. A pre-existing or symlinked temp name should lead to a retry. A creation failure in an unwritable directory should raise an error that names Path, not the temp name.